When a test transport is destroyed, its internal state is never actually freed. The pending accept, and every open HTTP or WebSocket session, keep that state alive, and the state in turn owns the I/O context that holds those pending operations. So the listener, the socket and its port, and the core reference linger past the transport's lifetime. Answers that arrive late from other threads can also try to post into an I/O context that no longer exists. Destroying the transport should release everything, and late answers should be dropped quietly.

Today `TestTransport::Impl` derives from `enable_shared_from_this`. `accept()` captures `shared_from_this()` in the `async_accept` handler, and both `HttpSession` and `WsSession` store a `std::shared_ptr<Impl>`. Those handlers and sessions live inside operations queued on `io`, which is a member of `Impl`. That is a cycle. As long as any accept or read is pending, `Impl` holds a strong reference to itself through its own `io_context`, so dropping the transport's `impl_` never brings the count to zero. Whatever teardown the transport does, the object survives with its acceptor, `core` handle and token.

There is a second problem in the responders. `CommandResponder` and `SchemeResponder` are called from other threads, and today they capture the socket's executor and `net::post` to it. Once the transport is gone, that executor refers to an `io_context` that may already be destroyed, and posting to it is undefined. The session's `weak_ptr` does not help, because the post itself happens before anyone checks the weak pointer.

To break the cycle, the sessions and the accept handler should not own `Impl`. They only exist as handlers or state inside `io`'s queued operations, and `io` is destroyed as part of `Impl`, so a raw `Impl*` in the sessions and `this` in the accept lambda can never outlive their target. This is sounder than giving the sessions a `weak_ptr<Impl>` and locking it on every use. That would add noise to every handler, and since `io` runs on `thread`, the executing handlers already implicitly depend on `Impl` being alive. The comment on `Impl` should state the ownership rule explicitly, because a raw back-pointer is only correct given that invariant.

Cross-thread answers still need a lifetime check. I'll keep a `std::weak_ptr<Impl> self` on `Impl`, set it in the `TestTransport` constructor right after `make_shared`, and have each responder capture it. On answer, the responder locks it. If locking fails it returns without posting. If it succeeds, it posts to `im->io` rather than to a stored executor, so the `io_context` is guaranteed alive for the duration of the post. The WebSocket path keeps its `weak_ptr<WsSession>` check inside the posted handler. The HTTP path still captures the session strongly, as before, because a scheme request must get its one reply. If the transport is gone, that strong capture is simply released along with the responder.

There are edge cases. The answering thread may briefly hold the last strong reference to `Impl` if the transport is dropped mid-post, in which case `Impl`'s destructor would run on that thread. That is probably tolerable, but the destructor and `TestTransport`'s teardown still need a look to confirm that stopping `io` and joining `thread` from a foreign thread is fine and that the thread never joins itself. Also, every remaining use of `impl_` in the sessions is now a plain pointer dereference. Those calls only run on `io`'s thread, which is fine. I should grep the rest of the file for any other `shared_from_this()` on `Impl` or any `shared_ptr<Impl>` construction that would now fail to compile.

A test should create a transport, open an HTTP request and a WebSocket connection so that sessions are pending, then destroy the transport. It should then observe that the state is released, for example by checking that the port can be rebound or that a weak observer of the core expires. A second test should hold a command responder and a scheme responder, destroy the transport, and then invoke both responders from another thread, expecting no crash and no delivery. A normal round trip, where a command answer reaches the page and a scheme answer produces the right status and body, pins down that the new posting path still works.